Reading GB18030 text, a character can be split between two reads. There is no check that such a character, two-byte or four-byte, still decodes whole rather than becoming a broken line. That case should read correctly and be pinned by a test.

The encoding table in TextInputTable covers GB18030 after an ASCII start, a single four-byte character, broken bytes that fail only their own line, and a named encoding. None of these cuts a character at a read boundary, and that is where a decoder most easily goes wrong. It can drop the held-back bytes, or it can decide too early that a lead byte like \x81 or \xD2 is broken. Once reading goes on after the first line, I expect later reads to land mid-character, probably more than once.

I am adding one row, "GB18030, cut". It starts with the hundred line so that GB18030 is settled, the same way "GB18030 after ASCII" settles it. The next line holds \x81\x30\x81\x30 followed by \xD2\xBC, with the rest read in pieces so both characters are cut at every byte. The row expects "壹佰元整\n\u0080壹\n", Encoding::kGb18030, and false. That pins three things: the four-byte sequence decodes to U+0080, the two-byte one decodes to 壹, and neither line fails. I still need to check that the test's source really hands this input over in small pieces after the first line. If it doesn't, the row never cuts a character and tests nothing new.